The code base mixes brace styles and line lengths. Some function bodies open their brace on a new line, some short loops take two lines, and some lines run past the width limit. The whole project should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this list class, `reset_listing` and the `remap` template open their bodies with a brace on its own line. The one-statement `for` in `remap` also puts its body on a second line. Elsewhere in the project, functions such as `release_obx_api` and `with_recorder` already use attached braces. So this is a style inconsistency, not a behaviour problem. The fix is to attach the braces and join the short loop onto one line. I change whitespace only. Both functions keep doing what they do: `reset_listing` zeroes `distinct_` and `cursor_`, and `remap` maps each of the first `distinct_` entries and then calls `resort()`.

Fixing this one header alone would not make the project consistent. The same pass has to cover the other headers, sources and tests: attached braces, single-line guards and loops, and wrapping lines that exceed the column limit. Running the formatter over every file is probably better than editing by hand. No new test is needed. The existing tests should still pass unchanged, since no token changes.